Some lines in the global-shortcuts portal code do not match the project's formatting style. A few run past the column limit, and one call is wrapped by hand in a way the formatter would not choose. The same drift shows up in neighbouring files and tests. The code should be brought back into the formatter's canonical layout, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

The file's logic is fine. The layout is the problem. The condition in HandleText, which checks canConvert and also that the metaType is exactly QDBusObjectPath, is written as one line longer than the column limit. In ReadShortcuts, the brace list pushed into shortcuts puts the id and the description on the same overlong line. In Bind, the CallWithRequest call has its argument list broken by hand so that the session path and entries sit on one line and the empty QString on another, while the formatter wants the call opened on its own line and the whole initializer list kept together. Probably someone edited these by hand and skipped the formatter, and the other files have drifted the same way: aligned comments, key tables, a lambda inside an EXPECT, long string concatenations in tests.

I run the formatter over the affected files and don't pick line breaks myself, because hand-chosen breaks are exactly what caused this drift. Nothing semantic moves. The two conditions in HandleText, the order of fields in each PortalShortcut, and the arguments, token and empty options of the BindShortcuts request all stay as they are. No new test is needed. The existing portal tests, such as RequestPathFollowsTheSenderAndToken, should pass unchanged, and a clean format check over the tree is the real confirmation.